Each varnixctl command that touches macros, among them macro-import, builds and reads its own copy of the macro file. Pages in the same run then see different macro state, and a failed read can look different from one command to the next. Commands should share one loaded macro store per run, with one load result.

Right now runMacroImport builds a fresh MacroStore from context.resolvedResourceRoot() and calls LoadMacroFile itself. The macros and macro-export commands do the same. Mouse settings build yet another store to feed groups to the page and then merge macro usage on save. So each caller has its own view of the file. The workspace the context now offers already holds the macro store and its load outcome, so I bind store as a reference to context.workspace().macros(). I also take the Outcome from macroLoad() by const reference instead of loading again.

Import still sets store.modelCode before checking the load, and the "nothing imported" failure path is unchanged. One edge case: modelCode now goes onto the shared store, so later users in the same run see it. I need to check whether anything else reads it. A test should pin that a missing or broken macro file still gives the same stderr message and ExitFailure, and that an import lands in the shared store.